The command line has no way to see which effects the catalogue offers, so users have to guess names for `upload` and `set`. Today a wrong name only gets a refusal, with no hint, and a name probably has to match exactly, case included. I want an `effects [CATEGORY]` command that lists the catalogue by category, or one category's effects alone. Effect, parameter and category names should match in any case. A near miss should be refused with a "Did you mean …?" hint, and nothing should be sent to the pedal.

Right now the session handles `devices`, `stored`, `request`, `upload`, `set` and the rest, but nothing prints the catalogue. An unknown effect or parameter ends in BadInput. I add an `effects` command that takes at most one argument. With no argument it prints each category's display name, then that category's effects indented by two spaces. With a category it prints just those effects, one per line, with no heading and no indent, so scripts can use the output directly.

I don't want each command doing its own lowercase comparison, so name matching goes through one shared place, matchName and closestNames. A small suggestion helper builds " Did you mean X?", or "A, B or C" when several names are close, and returns nothing when none is. An unknown category is refused with the suggestion and the full list of categories. Upload and set use the same path, so "glimerwave" comes back with "Did you mean Glimmerwave Chorus?" and "dpeth" with "Did you mean Depth?". The help text needs an `effects` line, since users have to type that name.

The tests should pin down these behaviours. The full listing starts with "Gain\n  ". Asking for "MODULATION" lists the effects without the category line or any indentation. "modulatoin" is BadInput with the Modulation hint. An unknown effect name writes nothing to the pedal. Uploading an upper-cased effect name works, and after it "set depth 300" prints "Depth = 300\n" and changes the second of the pedal's values. The exact wording of the refusals is tested too, because users read it.